Several table-driven cases in the CLI and library tests go over ground that their neighbouring cases already cover. They make the tables longer and slower to read without adding much assurance. The maintainer wants these suites trimmed to the cases that each pin down distinct behaviour, while every behaviour they check today stays covered.

In the CLI test, the convert table checks an item-address conversion for a second item next to the direct item and shop conversions and the shop-address case. The history table checks `--kind shop` with `--limit 1000` beside a case that combines `--kind item` with `--search`. In the library tests, the history cases pair `.search` with a later `since_ms` and expect nothing. `RemoveHistoryEntry` is called a second time on the same key to see `removed` come back false. The migration test also reads a second search, "quill", after the "女装" one. Each of these looks like a variant of a neighbouring case rather than a separate rule, so I am dropping them.

Before dropping each one, I still need to check that what it uniquely asserts lives elsewhere. That means converting an item by its address, the shop-only kind filter, search combined with since, removal of an already-removed entry reporting false, and migrated rows beyond the first search. If any of these turns out to be covered only here, I keep that case or move it somewhere better. The remaining cases stay as they are. The paging check keeps running every page size on each remaining case, and the later `AllPages` expectations after the first removal do not depend on the second call.